Some of this Tamil letter-code source file is written in a compressed style. One-line function bodies share a line with their signatures, and switch statements put each case label and its return on one line, with several labels sometimes stacked together. This does not match the layout used in the rest of the file. It also makes the vowel-index and consonant-class tables hard to scan and review. Reformat these spots to the usual style: bodies on their own lines, and each case label on its own line with its statement below it. Behaviour must stay exactly the same.

This is a layout-only job. Code and MakeLetterCode each return a single expression on the same line as their signatures, and so does IsShortVowelIdx. CodeToLetter switches on the vowel index vv from 0 to 12 with a default. LetterToCode switches on letter.size() with cases 1, 2 and 3. ConsonantClass maps consonant indices to "", "M", "E" or "V". In all three switches each label and its return share one line. In ConsonantClass, six labels share a line before a single return, once for "M" and once for "E". Elsewhere the file already puts bodies on separate lines, so these spots stand out. They are also the densest logic in the file, which makes them the hardest to read.

The cause is just that these pieces were written compactly. Some are longer than a comfortable column width. The Code one-liner and the IsShortVowelIdx line with its chain of five comparisons both run long. In the stacked ConsonantClass labels it is easy to miss which index goes to which class. In CodeToLetter, cases 5 and 6 carry a ternary that falls back to a grantha sign when withU or withUU is zero. That ternary is buried at the end of a crowded line.

I'll use the standard formatter layout: the function body indented on its own line, each case label alone, and the return indented beneath it. One option is to keep the compact form and only wrap the long lines. That would leave the file half in one style and half in another, and the next formatter run would change it anyway. I could also turn the switches into lookup tables. That would be a logic change, though. Moving CodeToLetter to a table would also need care around the ternary fallbacks and the reversed glyph order for cases 7 to 12, where kESign, kEESign or kAiSign come before the consonant. That belongs to a separate change.

The edge cases are all about not changing meaning. Every case must keep its exact expression. The glyph order in the tam({...}) initializer lists must stay as it is. The defaults must stay: `invalid` in CodeToLetter, "" in LetterToCode and "V" in ConsonantClass. When I split the grouped ConsonantClass labels, I must keep all of them: 2, 4, 6, 8, 10 and 18 for "M", and 11 through 16 for "E". Each group must still fall through to its one return, with no stray break or return added in between. Case 0 in ConsonantClass still returns "". The T0000 guard earlier in that function stays untouched. No semantics change, so no header or caller needs a look.

Nothing else should need to change in this file. If the project has a formatter configuration, I would probably check that it yields this same layout, so the file stays stable under automatic formatting. I won't touch the other functions here; their layout already fits.

Tests should confirm that behaviour is unchanged, not test the layout itself. The useful checks are a round trip from MakeLetterCode through CodeToLetter and back through LetterToCode for every consonant and vowel index. CodeToLetter should return the invalid code for vv outside 0 to 12. The U and UU ternary cases should be covered for consonants with and without dedicated glyphs. ConsonantClass should be checked against one letter from each class and against the default. If these pass before and after the reformat, it is verified.